The printed summary has two gaps. First, when the local duplicate-medication check is on, the summary says nothing about the duplicates the report has found. It should list each duplicate group: the reason and the shared code, then each drug with its visit date and institution. Second, when a stored query is reopened from the archive, the summary is dated and labelled as if it were a fresh query. It should carry the reopened day's date and that query's eligibility text. A printed summary that misstates its date or leaves out known duplicates misleads whoever reads it on paper.

Right now `currentSummary` builds the cloud source tables from `patient.sDrug` and `patient.sLab`. It passes those tables straight into `summary::buildSummary`, together with the stored `summaryExtras`. Nothing in that path asks the report whether its local duplicate check is on or what it found. So the summary cannot show duplicates even when the report lists them on screen. The query time comes from `queryTime`, which is the current time when unset. The eligibility text comes from `summaryExtras`. Neither changes when the archive reopens an older day, so the summary keeps whatever the last fresh query left behind.

For duplicates, I take a copy of `summaryExtras` inside `currentSummary`. I set `duplicateCheckOn` from `report_->localDuplicateCheck()`, and when it is on I fill `duplicates` from `report_->duplicates()`. I work on a copy rather than writing into the member so that a toggle in the report never leaves stale groups in state. I also need to build the source tables once and keep them, because the duplicate entries refer to rows of the drug table by index.

A small helper in the anonymous namespace turns each `cloud::DuplicateGroup` into a `summary::DuplicateGroup`. The reason becomes `duplicateReasonText` plus the code. Each entry becomes "name (caption source)", where the caption is the row's visit date and the source column is the institution. I skip an entry whose row index is out of range for `drugs.rows`, since a stale index must not crash the print. A group may then end up with fewer drugs, or none, and I still keep it. I look the columns up by name with `columnIndex` rather than hardcoding positions.

For reopening, `QueryArchiveView` gains a virtual hook with an empty default body, so other views need not implement it. `TFtolv` overrides it to set `queryTime` to midnight of the reopened day, only when the day is valid, and to store the eligibility text in `summaryExtras`. The archive code still has to call this hook after a reopen, and that needs checking. Tests should pin down the duplicate groups in the summary, the out-of-range skip, empty duplicates when the check is off, and the reopened date and eligibility text.